When KOLT_HOME points at a folder that does not exist, kolt-cli quietly falls back and reads no koltinf.ini port or line settings, so a typing slip goes unnoticed. The command should still run, but it should warn on stderr that the start settings are in use.

Today LoadInstallSettings takes ChooseInstallDir(CurrentInstallDirInputs()).dir and reads the settings file from there. It never creates the folder, which is right: the CLI only reads, and a missing per-user folder just means no settings yet. But the same silence covers a $KOLT_HOME that names no folder. That is most likely a typo, and the user ends up running with default port and line settings without knowing it. I want the resolver's fuller answer: whether the chosen directory is usable, and where the choice came from. ResolveInstallDir with creation turned off should give me that. I warn only when the choice is not ok and its source is KoltHome. The per-user default stays quiet, and the command is never failed over it.

The message goes to ctx.err once, naming the directory. The test should set KOLT_HOME to a missing path, run "new", and check three things: status 0, the exact stderr text, and that the output file exists. It should then point KOLT_HOME at a real folder and expect empty stderr.